The ride snapshot tool only pictures the demo route being stepped through by hand from the console. Nothing shows the same route advancing on its own from a recorded drive, so the 自動送り (auto-step by position) window never appears in the generated pictures. We also have no end-to-end check that the demo's recorded NMEA drive actually carries the route forward. The tool should replay the demo's drive through 自動送り and capture a few moments with the panel, the console and that window side by side. It should fail if the drive cannot be followed. The user's own 自動送り setting must stay untouched.

Right now the tool walks the demo route by clicking through the console. After each step it saves a composite from saveRide, with the panel Form1 on top and frmCtl below it, and then returns 0. The 自動送り window is never opened and no recorded positions are fed anywhere, so the pictures cover only manual stepping.

I want a second pass over the same route. I reset it with console.Command1_Click(1), open a frmAutoStep in Position mode, and read examples/demo/12.nmea from next to the executable. Each line goes through nmea::parse, and each fix is handed to feedPosition followed by tick. I can't rely on a timer here because the snapshot run has to be deterministic. When console.Route.CurIndex reaches each of the chosen indices 2, 9 and 19, I wait briefly and save a picture. For that I need a composite that places the auto-step window to the right of the console and under the panel. saveAuto sizes the canvas to the wider of the panel or console-plus-window and the panel plus the taller of the console or window. I could have generalised saveRide instead, but a separate function keeps the existing ride pictures exactly as they are.

Switching the window into Position mode probably persists the choice to its settings file. So I turn on QStandardPaths test mode before constructing it. That should send its settings to a test location rather than the user's real one. At the end I set the mode back to Off and delete settingsFile(), so nothing from the run is left behind in either place.

There are two ways this can go wrong. The log may be missing, or the window may refuse to start. In either case I return 1 with a qCritical that includes lblStatus's text, so the reason is visible. Blank or non-GGA/RMC lines simply fail to parse and are skipped. A jump in CurIndex past a target still triggers that picture through the >= comparison, but only one picture is saved per fix. If a single fix skips past two targets, the later one waits for the next fix. Because every fix is checked, it still gets taken unless the log ends first. The exit status is 1 unless all three pictures were taken. That makes the run itself the test: the demo drive must bring the route to at least index 19.

Other changes may be needed. frmAutoStep has to expose setMode, running, feedPosition, tick, lblStatus and a static settingsFile to this tool, which still needs a look. The demo NMEA log has to be copied beside the binary under examples/demo. Whatever consumes the snapshot folder may also need to know about the new auto-N.png files.